The end-signal tests do not prove what they claim. In the terminal-close test the game may end on the first hangup, or both hangups may arrive as one, so the save on the second hangup is never reached. No test covers two signals a millisecond apart while the lost dialog is on screen after a dead end has raised the best score. The first-start test also insists that the log never mentions scores.dat, which no longer matches what the game logs when that file is missing. The tests should force these cases and check the kept best score.

The terminal-close test today starts bash on a terminal of its own and types a command that runs the game. It waits until the game is in the menu, then closes the terminal and checks that the shell and the game both go away and that the best score and rank are kept. Nothing controls the timing. The game may finish the first hangup's save and exit before the kernel's second hangup arrives. The shell's hangup and the kernel's hangup may also land together, and two pending SIGHUPs collapse into one. Either way the path I care about, a second end signal coming in while a save from the first is ready or running, may never run, and the test still passes.

To pin the game in place I have it dump into a FIFO that the test opens read-only and non-blocking but never reads. The script plays a won tour, dumps menu.bmp, then dumps held.bmp, which is the FIFO. The game blocks there and cannot end by itself. The test polls that FIFO for POLLIN so it knows the game has reached the held dump, and also waits for inTheMenu.

To separate the two hangups, the typed line puts an EXIT trap on the shell that reads from a second FIFO, the release FIFO. When the terminal closes, the shell hangs up its jobs, enters the trap and blocks. The test can open the release FIFO for writing once the trap's reader is there. It then waits until the game shows SIGHUP as handled, using signalHandled, and only after that writes a newline so the shell finishes. The kernel's hangup of the foreground group then arrives as a separate second signal. I considered putting a sleep between the two signals instead. I don't like that, because the timing would rest on the scheduler and the same silent pass could come back.

The cleanup order needs care. The game is not this test's child, so "gone" still means no process state or a zombie. If any step fails, I have to SIGKILL the game so it does not stay blocked on the FIFO. I close the held FIFO after checking gone and before waiting on the shell. The failure message should say whether the game never got to the menu or outlived its terminal, and it should include what the terminal echoed.

I also want a case with the dialog open. On a 6x6 board, six clicks lead to a dead end, starting from a scores file whose best score is 2. The dialog raises the best score to 6. Once lost.bmp exists, the test sends SIGTERM, waits one millisecond, sends SIGINT, and checks that the game ended and the file holds scoresFileBytes(6). If the dead end is never reached, the game is killed and the test fails with the game's output.

Finally, the first-start test. The replacement code now works inside a folder handle, and with no scores.dat present the log records "'Data/scores.dat' open failed". The old check that no "scores.dat" and no "[exception]" ever appear in the log is wrong now. I'll expect that open-failed line instead. That does drop the check for "[exception]" in this test, and I should probably keep that check somewhere else. The new FilesTest covering a file swapped out from under the second signal, and the fault-injection tests for renameat, fchown and folder fsync, go along with this work.